The import and export reports name rows by internal table names, XML paths and «»-quoted codes, for example "SOLUC fila 3, ocupación: PROF «XYZ» no está en PROFT". Staff at the school cannot read that. Each line should first say which session it means (day, session number, codes), then explain in everyday Spanish what went wrong and what was done with the row, and end with a bracketed source reference. Table counts should use readable names too.

Today the CLI import prints the counts as "DIASHORAST: 14 filas", and each omitted row is printed as a technical prefix followed by a message built from raw table and column names. The tests assert that the output contains those strings. The cause is that a table layout only knows its code, so nothing can print a readable name. I'll give each layout a human name, such as "Profesores" for PROFT and "Días y horas" for DIASHORAST. Messages then read "Viernes, 1.ª sesión, ocupación GUA, profesor XYZ: el profesor no está en Profesores (PROFT): no se ha pasado a ITACA. [SOLUC fila 3]". The code in parentheses stays because people who know the tables still want it.

The row reference moves to the end, in brackets, rather than disappearing, so lines remain traceable. In this CLI test I pin the full line and the count line "\nDías y horas (DIASHORAST): 14\n", each with its newlines. The newlines confirm that each message is printed on its own indented line.